Each template's name is worked out again every time something needs it: rendering a template to HTML, checking for a "reflist" list of notes, and writing the templates JSON. The extraction scan already finds the name once when it classifies each template, yet the later passes repeat the same search. The repeated work should go, so that extraction is cheaper while the output stays the same.

In wt_extract the classifying loop calls template_name to get a name pointer and length, uses them to sort out parser functions and the like, and then drops them. Later, walker::template_html calls template_name again. walker::is_reflist first skips blanks after start + 2 and exits early unless the first letter is 'r' or 's', then calls template_name anyway. wt_templates_json calls it once more for each template it does not skip by kind or depth, before checking whether the name is empty. That is the same work done up to four times per template. Making template_name faster would still leave several calls for each template. The cleaner fix is to keep the result on tmpl_rec, as an offset from the document start plus a length, both defaulting to zero. An offset stays valid if the record is copied or the buffer is moved, and a raw pointer might not.

Once the name is stored, the pre-check in is_reflist has no purpose, since the stored length check plus equals_nocase covers it. Arguments never get their name filled in, so they keep 0 and 0. The JSON writer already skips arguments and empty names, so that is fine. Any other callers of template_name that run after the scan still need a look. A test should check that the HTML and JSON output are unchanged, including subst:-prefixed and mixed-case reflist templates and names with leading blanks.